The credits roll benchmark reports how much slower a rolling credits screen is than a still one, as the roll_to_shown counter, but nothing fails when that figure grows. A regression in how the roll culls its lines would go unnoticed. The benchmark should fail with the figures when the ratio goes past 1.5.

BM_CreditsRoll already takes the median frame time for the rolling screen and for the still one. It stores their ratio in roll_to_shown, guarded so that a zero shownMedian gives 0, and it also stores the label counts. The dialog's culling is being reworked. With a long column it now searches the measured label spans for the lines in reach, instead of walking every label each frame. The benchmark is the place to hold that gain, so the ratio needs a hard bound rather than just a number someone has to read.

I'll use the same guard as the counter, shownMedian > 0.0, then call state.SkipWithError when the ratio is above 1.5. The message will carry the ratio and both medians in ms, built with std::to_string, so I need to include <string>. I'm putting the check after the counters are set, though a run skipped with an error does not report them. It also comes before app.shutdown() and app.finish(), so cleanup still runs.